The per-run CSV can no longer tell points apart once a comparison varies the traffic level. Rows that differ only in traffic carry the same configuration, shift start and run number. Every user who wants the numbers the table prints also has to average the runs and rebuild the 95 % intervals by hand. Add the traffic level to the per-run CSV. Add a summary file, requested with `--zusammenfassung`, holding one row per point: its settings, the run count, each statistic and share as mean with lower and upper bound, and what the selection procedure concluded about that point.

Today `csvtext` writes a header of Konfiguration, Schichtbeginn, Lauf and Startwert, then the statistic names and the four share names. It writes one row per run of each point, and the row head is built only from the configuration name and the shift start. Versuchspunkte now carry a `verkehr` value, so two points with the same configuration and shift but different traffic produce rows with identical leading fields. I add a Verkehr column between Schichtbeginn and Lauf and fill it with the point's integer `verkehr`. That shifts every later column by one, so the existing CSV test's column count and indices have to move, and anything that reads columns by position probably needs a look.

For the summary I write a second function, `zusammenfassungstext`, rather than appending aggregate rows to the per-run file. The row shapes differ, and mixing them would break every reader that expects one row per run. Each row gives configuration, shift start, traffic, the random-number mode, the point's warm-up days and its run count. After that come the mean, lower and upper bound for each statistic and each share, then an Auswahl column. The column names reuse `statistikwerte(statistik{})` and `csvanteilnamen` with "_unten" and "_oben" appended, so they stay in step with the per-run header. The estimates come from `mittelschaetzen`, probably the same estimator the printed table uses for its "[unten; oben]" intervals, so the file and the table agree. I take the mode name from `zufallsname` and the share series from `anteilreihe`, which I expect to find through the extra includes.

Statistic values are collected per point into a fixed array of 32 vectors, one per statistic. The per-run header has 41 columns, and removing the five leading fields and the four shares leaves 32 statistics. That only holds while `statistikwerte` returns exactly that many. If the list grows, indexing past the array breaks, so a test that fixes the column count guards it. Statistics print with three decimals and shares with six, each through a small formatter passed to `schaetzungsfelder`, so the bound columns use the same precision as their mean.

The Auswahl text is empty when there is no selection result. For the chosen point it reads "gewaehlt", or "bester Kandidat ohne Garantie" if the procedure did not finish. For an eliminated point (`ausgeschiedenbei[k] > 0`) it reads "ausgeschieden nach N". A point listed in `ununterscheidbar` reads "ununterscheidbar". Anything else stays empty. The chosen point is checked before elimination, so a chosen point never shows an elimination stage.

Around this, the option handling has to accept `--zusammenfassung` with a file name. It has to report a missing name and a missing folder, and it has to refuse when the summary path names the same file as `--csv`. The header needs the declaration. The test helper that parses CSV currently keys rows by configuration, optional shift and Lauf. A summary has no Lauf column, so the helper should key by Zufall when Lauf is absent.

Tests should pin the new header order with Verkehr in third place and a row showing "100" at default traffic. For the summary they should check the header and the column count, that each mean lies between its bounds, that the mean matches the average of the per-run values, and the Auswahl texts for chosen, eliminated and indistinguishable points.